In PtyServer::armTimer, the local itimerspec is called `spec`, which says nothing about what it holds. Please give it a name that says it is the absolute wake-up time, so the timer code reads clearly. Behaviour must not change.

Today armTimer builds an itimerspec named `spec`. It clamps atUs to at least 0, splits the microseconds into tv_sec and tv_nsec, and adds 1 ns so a zero value never disarms the timer. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. The name `spec` only repeats the type. The struct really holds the absolute moment the timer fd should fire, so I'm renaming it to `wake`, which says that.

This is a rename only. The clamp, the seconds and nanoseconds arithmetic, the +1 ns, the flag and the null old-value pointer all stay exactly the same. The variable is local, so nothing outside armTimer refers to it and no other code needs to change. No new test is needed. The existing tests that cover timer wake-ups in nextWakeUs and spinUntil should still pass unchanged, and that confirms the behaviour is the same.